When the chosen sheet is not one the print queue offers, for example Ofício 2 on a queue that only offers A4 and Letter, the page comes out on the queue's default paper and nobody is told. Printing should instead stop with a message that names the printer and the sheet, and the dialog should stay open so the person can pick another sheet or printer. A queue that takes sizes of one's own should still print sheets that fall within its bounds.

Today Button2Click hands the sheet's exact millimetre size to QPrinter::setPageSize, ignores the return value and prints. The cause of the problem is that a queue that neither lists the size nor takes sizes of one's own quietly substitutes its default paper. QPrinterInfo can tell us what a queue supports. I put that into a plain struct and check it with a static function in the header, so the check can be tested without a real printer. Relying only on setPageSize's return value is not enough, because it may report success even after the size has been substituted. I still check that return value as a second guard.

Edge cases matter here. A named sheet about a millimetre off, around 3 points, counts as the same paper, so Letter matches Carta. A queue that takes sizes of one's own passes only within its minimum and maximum, and an empty bound means no limit. Output written to a file skips the queue check. Tests should cover the A4/Letter queue, the Legal sheet against Ofício 1, and the bounds.